The help text for `tarvo view` says nothing about recording from the page or about viewing a DDS source. Users cannot learn that `--record-dir` enables a Record button that writes MCAP files, or that `--source dds:NS` shows another publisher's stream and refuses camera settings.

Today the long description registered in add_view_command ends after the remarks on reconnecting a lost camera and on the token needed when the viewer binds to a non-loopback address. The viewer probably gains recording and a DDS source in other files, but the help is the only place users find out about them, so it needs the same explanation. I am extending the existing description string rather than leaning only on per-option help. The behaviour spans several pieces: the page's Record button, the output naming DIR/tarvo_YYYYMMDD_HHMMSS.mcap, the three ways recording stops, and why settings are refused in dds mode. One-line option help cannot carry that.

I have to keep the text matching the real behaviour. That means the filename pattern and the stop triggers (the button, Ctrl-C, SIGTERM) should be checked against the recorder code. I also need to confirm that the namespace is the one given to `tarvo publish --namespace`. A help-output snapshot test, if one exists, should be updated to cover the new paragraphs.